The number conversion code, along with the evaluator, the compiler and the substitution tests, does not follow one consistent layout. Short single-statement `if`s are split over two lines, trailing comments are padded into columns, and long calls wrap at the argument list. Elsewhere, case labels share lines and test tables pack several entries per row. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the sources to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file the layout is hand-made. `ReadExponent`, `ConvertLiteral` and `WriteParamValue` put every early return and every sign skip on a separate line under its `if`. The comment after `v = 0.0L;` in the out-of-range branch is padded so that it lines up with the comment on the preceding `return false`. The `std::to_chars` call wraps after `V,` with its continuation aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter the project now uses would emit. The other files drift the same way: case labels that share lines, one-line member function bodies, and table rows holding several pairs.

I am not going to hand-edit these toward some remembered style. I will let the formatter decide each line and accept its output as is. That means short `if`s are joined onto one line with their statement when they fit the column limit. The `DecimalOrder` check keeps its comment on the same line, and the `v = 0.0L` comment loses its alignment padding. The `to_chars` call breaks after the `=` and keeps its arguments together on the continuation line. Loops such as the `while` that walks back to the `'e'` and the `for` that copies digits into `Dest` stay on two lines, because the formatter treats those differently from `if`. The same pass has to cover the evaluator, the compiler and the substitution test file. There, case labels get one line each, `Fail` gets a full body, the nested ternary in `PushedSource` is realigned, the test tables go to one entry per line, and the blank line between includes is dropped. Otherwise the next formatting run would still touch them.

The main risk is changing meaning by accident. Every joined line must keep its condition and statement exactly: `Negative = *p++ == '-'` still only runs when a sign is present. The bare `++p` after the exponent marker stays conditional. Each early `return false` or `return 0` still guards the same test. Comments must keep their text, including the examples '1.2.3', '1e5e' and '1e2.5', so the rationale survives. I also need to check that no joined line exceeds the column limit. If one did, the formatter would split it again, and the result would not be stable.

No new test is needed, because nothing observable changes. The existing tests must pass untouched in substance, for example the `NumberFormat` cases such as `(1.5000000000000E+000)` and `(-0.0000000000000E+000)`, even though their tables are re-laid out. The real check is that running the formatter over all the touched files afterwards yields no further edits.